The workbench's File > Open and Save handle only CSV. Opening a sheet also leaves no record of which file it came from, so Save cannot propose writing it back there. The workbench should open every sheet format the grid can read and save to every format it writes. Save should offer the file the sheet came from, in its own format. A file named on the command line should open at start-up.

Today SpeedButton2Click runs the open dialog and then loads the chosen file inline through LoadFromCSV. SpeedButton3Click saves through SaveToCSV, and both dialogs use a single CSV filter. TForm1 keeps nothing about the current file. I want to pull the loading into a public OpenFile(fileName) so the menu and a command-line argument share one path. It reads by extension through the SheetFiles helpers and reports failures in status panel 1. Next to it goes an FFileName member, stored absolute and read through a FileName() accessor. I set FFileName before the load attempt, because a partly read file is still where the sheet came from. Save also updates it on success.

Save then uses FFileName to prefill the name, folder and selected filter. A format that can only be read maps to a workbook beside it. For that, the dialog struct needs a SelectedFilter, and the default suffix should follow the chosen filter. Tests should start the program with a workbook argument and no spread.csv, then check the sheet shows text.